A COMMIT that the server answers with a warning, such as a standby that did not confirm it, can lose that warning when the page closes. This happens if rows of no table were read in the transaction, because the page then runs a follow-up query of its own. The close then proceeds as if nothing was warned, and the warning may never be said. The page should stay open and show the COMMIT's warning whatever ran after it.

Today both maybeEndTransaction and awaitCommitBefore read m_connection->warnings() to decide whether the final COMMIT was answered with a warning. That list belongs to whatever job finished last. When rows of no table were read in the transaction, the page probably queries the rows shown once the COMMIT is answered, and that later job's warnings() replace the COMMIT's. The check then sees none, so a page about to close closes. logCommitWarnings also reads the connection directly, so it can say the wrong list.

I'll snapshot the warnings in onFinished, at the point where a job sent as final is answered, into m_lastFinalWarnings, and clear it in startNext when a new final is sent. Both close paths will read that snapshot, and logCommitWarnings will take the list as a parameter. The notice handler has to hold a warning that matches the snapshot while the outcome is awaited, not only the connection's current list, so it is still said only once. Tests should cover the toolbar Commit after a SELECT, a typed COMMIT joined with a query, and the close question's Commit with rows read. In each case the page should stay open and the warning should be said once.